When an OpenGL context is lost and cannot be created again, the window stays with painting suspended forever and shows nothing. It should instead stop retrying after repeated failures and keep drawing through the software target, so the application stays usable.

Right now Frame::RestoreDevice asks the target to restoreDevice and reports whether that worked. On failure, painting stays suspended and the retry message probably comes back to try again. When the GL context can never be made again, every attempt fails and nothing ever gives up. The window already knows how to draw through the software target when no context exists, so the fix is to fall back to it after too many failures. I'll count consecutive failures in a new member of the frame class, reset it on success, and after ten failures ask the window to drop its device. A virtual on the window base returns false by default. The SDL window overrides it to tear down the GL target and context and create its renderer. When that works, I release the old target and graphics and fetch new graphics, which will now be the software kind.

I'd rather fall back inside the restore path than make the window guess, since only the frame sees how many restores have failed in a row. Windows with no device of their own return false, so for them nothing changes and they keep retrying. The counter resets after a drop too. A test should simulate a context loss while the GL-unavailable setting is on and pump messages until painting resumes. It should then check that the frame's graphics are a SoftwareWindowGraphics and that a fill shows up in the pixels.